Choosing whether a string column gets a dictionary is slower than it needs to be on large tables. Each distinct text is hashed once by the quick probe that rules out unique-valued columns, then hashed again by the exact choice. The exact choice's index also starts small and regrows several times, even though the probe already has a good idea how many distinct texts there are. Texts of 33 to 64 bytes, such as URLs, e-mail addresses and ids, fall through to a general memcmp when keys are compared. The chosen encodings must stay exactly the same; only the work should shrink.

FlatIndex::insert works in two modes. Below kSmall entries it scans the stored entries linearly. After that it resizes slots_ to 64, rehashes, and probes linearly, doubling the table whenever (entries_.size() + 1) * 2 exceeds slots_.size(). It always computes text_hash(key) itself. The dictionary probe in the column code already calls internal::text_hash on every row whose text differs from the row before, and then throws the full value away after masking it for its bit set. The exact pass that follows feeds the same texts into a FlatIndex, which hashes them again. The table also grows from 64 slots by doubling, and each step rehashes every entry.

I'll have the probe keep the full hashes, along with how far it got and how many texts it counted as certainly new. The index then needs an entry point that takes a hash it is given. The quickest fix would be an optional hash parameter on insert(), but I prefer a separate insert_hashed and moving the shared slotted loop into a private insert_slotted that both entry points call. That keeps insert() unchanged for its other callers. One rule has to be written down: an index is fed through only one of the two entry points. The small mode compares entries_[k].hash, so mixing hashes from different sources would break that scan.

For sizing I'll add reserve(n). It only acts on an empty index and only when n is above kSmall. It picks a power of two, at least 64, that is no smaller than n * 2 + 2, so n inserts never cross the growth check. Setting slots_ early also means insert_hashed skips the small mode entirely, which is fine. The probe's fresh count can undercount, because false repeats in the bit set are possible, and it stops early when it returns false. In those cases the table just grows as it does now, so correctness does not depend on the estimate. The comment should say that n comes from the texts themselves and never from a setting, so nobody wires it to user input. Rows after probe.hashed have no stored hash, so the caller in choose_dictionaries has to compute those. That loop still needs a check.

In same_text I'll add a branch for n up to 64, following the existing 16-byte-from-each-end pattern. It copies 32 bytes from each end into eight words and ORs the XORs together. This probably sits after the branch that handles up to 32 bytes, so n is above 32 here, and the two 32-byte reads cover every byte with some overlap.

Tests should check same_text at every length from 33 to 64, with a single differing byte at each position, including the overlap area. They should also check that insert_hashed gives the same positions and the same new/old flags as insert, with and without reserve, across the switch from small mode to slotted mode. The existing DictionaryChoiceMatchesCostModel test should keep passing unchanged, since the chosen encodings must not move.